Every cursor move and most requests call several small guard routines out of line: the pending-edit check, the flush check, scope placement, calc-field running and move notification. In the common case they do nothing. That call overhead adds up on hot paths such as extraction sources and suspended displays. Those cheap early-exit tests should cost no more than an inline check, and behaviour must stay exactly the same.

Today FinishPendingEdit returns at once when state_ is kBrowse, and CheckFlushed returns at once when table.Changed() is false. PlaceInScope, RunCalcFields and NotifyMoved open with the same kind of early return, and CurrentTag is a two-line lookup. Each of them is an out-of-line call made on every move, even though the usual result is "nothing to do". I want to split each one. The cheap test goes in an inline header wrapper, and the real work moves to an out-of-line body: FinishEdit, Flush, PlaceInTagScope (which takes the tag by reference), CalcFields and TellMoved. I could simply mark the whole functions inline, but that would pull the heavy bodies into every caller, so splitting is better.

The bodies must no longer repeat the guard. That means every direct caller of them still needs a check: Flush and FinishEdit are now unguarded, so calling them where a guard is needed would change behaviour. Behaviour should stay identical. Tests should confirm that browsing with no edit does no save or cancel, that an unchanged table is not written, and that scope placement without a scope gives kInside. They should also confirm that a suspended or unobserved cursor sends no move notices.